The acceptance test helper that plays a second administrator working elsewhere can only change districts. It opens one fixed reference through "Provider_Area" and applies its changes as reference number 2. The new card tests need that administrator to rename rows in other references as well, such as settlements, medical institutions and issuers, while a clerk has a card open. With that, the tests can check that every changed field is named before the card is stored. The helper should be able to rename a row of any reference, given its number, provider, code and new name.

Today TAdministratorElsewhere wires FAreas by hand in its constructor: it loads the cipher, sets the remote server, sets the provider name to "Provider_Area" and opens the set. Its private Apply() builds the argument list with the fixed reference number 2 and FAreas's encrypted delta. It then invokes RefUser_Apply, expects a zero result code, and closes and reopens FAreas. Everything is tied to the one district data set. That is why only districts can be renamed, added or deleted.

I want a general RenameRow(refNumber, provider, cd, name). I'll split the two pieces that are tied to districts. The first becomes a Bind(rows, provider) that does the cipher, server, provider and open steps for any TZClientDataSet; the constructor then calls it for FAreas. The second becomes Apply(rows, refNumber), which sends that set's delta under the given number and reopens that set. I keep a parameterless Apply() that forwards to Apply(FAreas, 2), so the existing district methods stay unchanged.

RenameRow uses a local TZClientDataSet. It binds it to the given provider, asserts that Locate on "CD" finds the code, edits "Name", posts, and applies with the given reference number. I use a local set rather than a member per reference because a rename is a one-off, and the card tests need several different references. A fresh set also reads the current stored rows. Because ASSERT_TRUE returns early from a void function, a missing code stops the rename before anything is sent. That is what I want: the failure message shows the failed Locate call, and no half-done edit is left behind.

The caller has to pass a reference number that matches the provider. A wrong pair would apply a delta to the wrong reference, so the card tests must pair them carefully. What the tests should pin down is that a rename of a settlement or institution, made through this helper, reaches the server with a zero result. After that, the clerk's save must be stopped with one message naming each changed field, its shown name and its new name.